The serializer that writes static-directory and frame-stream records works out each record's padded size with its own alignment arithmetic. The record walker that reads these payloads back has its own rule for the same thing. For static-dir records the writer adds the header size to the length before aligning. For frame-stream records it aligns a fixed-bytes constant plus the data size. If either side changes, the writer can reserve and advance by a different amount than the walker steps over, and the payloads become corrupt with no warning. The writer should size records by exactly the rule the walker uses, and written payloads should stay byte-compatible with what is written today.

At present `serialize_static_dir` grows its buffer by `align16(sizeof(RecordHeader) + length)` for each spec. `frame_stream_record_fits` and `reserve_frame_stream_record` both use `align16(kFrameStreamFixedBytes + n)`. These are two spellings of "header plus body, rounded to 16", and neither is tied to how the walker computes its stride. I want all three sites to take the record length, meaning the body length excluding the header, and pass it to the walker's own size helper from `record_walk.h`. For frame streams that means `kFrameStreamMinLength + n` instead of the fixed-bytes form. This only holds if the fixed-bytes constant is the header size plus the min length, so I'll confirm that before relying on it. I'll also rename the static-dir buffer from `directory` to `static_dir` to match the record kind.

Once nothing here names `align16` or `RecordHeader` directly, the `layout.h` include can probably go. I still need to check that `kRecordStaticDir`, `kFrameStreamFixedBytes` and the write helpers reach this file through `record_walk.h`.

The wrap guard in `frame_stream_record_fits` stays: `n <= capacity` is checked first, and the sum is done in `uint64_t`. The helper therefore needs to take and return a 64-bit value so the addition can't overflow in a narrower type. The same applies to static-dir lengths, which are computed in 64 bits and only saturated when the length field is written. The pointer returned by `reserve_frame_stream_record` still points at `record + kFrameStreamFixedBytes`.

Tests should check several things. Serialize several static-dir specs with names and extras of varied lengths, and confirm the walker visits each record at the offsets the buffer was grown by. After a sequence of frame-stream reserves, confirm that `used` equals the sum of the walker's strides. Confirm that `frame_stream_record_fits` accepts a record that ends exactly at capacity and rejects one that needs a single byte more.